The weight-and-balance sheet shows whether the gross weight and the flying CG are within limits only by colour. A pilot who cannot tell red from green cannot read it. The sheet should also state the verdicts in words: "Within limits.", or which limit is exceeded. The words must always match the colours shown and be blank before anything is computed.

Today `Calc` sets `grossWeightVerdict` and `flyCgVerdict` on the `Sheet`, and `ColorOf` turns them into colours. Nothing expresses them in text. I want the words built from those same two optional verdicts, not recomputed from the weights and arms. That way words and colours cannot disagree. It also means a stale or faulted sheet with cleared verdicts yields empty text rather than a misleading "Within limits."

The rules: empty when both verdicts are absent. The weight sentence comes first when it is Over. The CG sentence follows, forward or aft, separated by a single space. "Within limits." appears only when nothing is out of limits. A missing CG verdict alongside an Over weight gives just the weight sentence. The test should table these combinations, including Over together with Aft and Over with nullopt, and compare exact strings. The form still needs a label that shows the text, and that label probably needs updating wherever the colours are repainted.